Saving the target areas file after a few edits currently reads and rewrites the whole file, even when only one area moved. That makes saves slow on large terrains. A save should reuse what the last read or save already learned about the file and touch only the changed sections. The benchmark should measure that faster path.

The benchmark's target-save loop copies the largest sample into place, clears the area counts and reloads it with load_target_areas(path, nullptr). It records the file stamp and moves area 256. It then times save_target_file(path, &stamp, targets, &why). Nothing from the load survives to the save, so the writer has to read the whole file again, and the timing only ever covers the slow route. Now that load_target_areas can hand back a TargetFile holding the areas, the section starts and the stamp, I want the benchmark to keep one per run and pass it to the save, the same way the open terrain will with target_file.

So inside the loop I declare a fresh TargetFile kept for each run. I load into it, then pass 0 and &kept as the two new trailing arguments of save_target_file. The unit tests in the writer suite are changing the same way. Building kept afresh matters: each run copies the file again, and a TargetFile left over from an earlier run would describe sections that no longer match. The stamp I record should still match the file on disk, so the quick way applies. The writer tests should pin down that saving from the kept file produces exactly what the whole-file rewrite produces.